The TextStream objects that our FileSystemObject hands out only cope well with the simple path: open, ReadAll or Write, Close. Scripts written for Windows also call Read with a count, Skip, SkipLine, AtEndOfLine, Line and Column, WriteLine and WriteBlankLines. They open Unicode files, and they expect the usual VBScript error numbers when they misuse a stream, read past the end or fill the disk. These scripts should behave as they do under Windows Script Host, with the same results and the same error codes and messages, so they can run unchanged.

The data-driven test for scripts run against files already covers CreateTextFile over a read-only file, reading a read-only file with OpenTextFile and ReadAll, and OpenTextFile with create in append mode. Those cases only exercise the coarse path through a stream. The finer TextStream members are probably missing or only partly done in the stream class. I need to check each one: character-counted Read, Skip, SkipLine, AtEndOfLine, the Line and Column counters, WriteBlankLines, and argument-count checks. These matter because real scripts walk a file line by line and rely on those counters and end tests.

I am going to model the stream as a decoded character buffer with a position, plus a line and column that update as characters are consumed or written. The other option would be to lean on a line-oriented reader, but that cannot give Read(n) across a line break or a correct Column. It also cannot treat a lone CR as a line end, which Windows does. With the buffer, Read stops at what is left instead of failing. Skip moves the position and updates Line. SkipLine and ReadLine consume through CR LF, a lone CR or LF. AtEndOfLine is true just before a line end. For writing, the same counters follow what has been written, so after Write "ab", WriteLine "c" and Write "d" I expect Line 2 and Column 2. WriteLine uses CR LF, and a bare WriteLine writes just the terminator.

Encoding needs care. The default is Windows-1252, one byte per character. The euro sign has to round-trip through its single-byte code and come back as ChrW(8364), not become a question mark. The Unicode flag on CreateTextFile writes UTF-16 little-endian with a byte order mark, so "ab" is six bytes. OpenTextFile with format -1 must read it back.

The errors must match the VBScript numbers and texts. ReadLine past the end gives 62, Input past end of file. A negative Read count gives 5. Read with no count, or Write with two arguments, gives 450. Writing to a reader or reading from a writer gives 54, Bad file mode. Any use after Close gives 52. Assigning to Line gives 438, since the properties are read-only. A write that fails on a full device gives 61, Disk full. The failure may only surface at flush time, so Close has to report it and not swallow it. I need to look at how write errors travel from the file layer up to the script error, and the dispatch code may need changes to tell a property read from an assignment.

The tests build on the existing fixture a.txt. From the expected values it is probably "hello" and "world" each followed by CR LF, 14 characters in all. The cases cover a Read plus Column, Read past the end, Skip then Read with Line, SkipLine, and AtEndOfLine at the start of a line and just before a line end. They also check every error above, WriteLine and WriteBlankLines output sizes, counters while writing, a lone CR, and Unicode size and round trip. The Windows-1252 euro case checks both the byte count and the value read back.

The full-disk case writes to /dev/full, so it depends on the platform. I should check whether the harness runs on systems without that device and guard or skip the row there. Otherwise the rest are plain rows in the existing data function and need no new fixtures.